The library keeps each calling thread's last error text in a thread_local. The library is loaded with dlopen, so that storage lives in dynamic TLS, and leak checkers may misread it when the core loads the library for one call and unloads it again. The last error text should still be per thread, should still read as empty before any failure, and must not outlive an unload.

Right now `g_last_error` is a `thread_local std::string`. `Answer` clears it on success, assigns the exception text on failure, and `QDADB_LastError` returns its `c_str()`. Since this library is dlopened, that thread_local sits in dynamic TLS, and leak checkers may misread it across repeated load and unload cycles. I can't make the text a plain global, because each thread must still see only its own text.

So I'll keep one string per thread under a pthread key. The key is created when the library is constructed and deleted on unload. Its destructor frees a thread's string when that thread exits. On unload, the calling thread's string is freed explicitly before `pthread_key_delete`, because deleting a key runs no destructors. Strings belonging to other live threads are not reclaimed at unload, so the tests should probably join their worker threads before the library is unloaded.

The string is created lazily, and only on Set. `Text()` returns "" when the thread has none. If `new` or `setspecific` fails, Set just drops the text. If assign throws, the fallback is "out of memory". If the key can't be created, everything quietly reads empty.

The test should run through several load/unload cycles. In each cycle it checks that last_error starts as "" and that a failed `init("")` reports "no console database". Then it starts threads: half of them fail and must see their own text, and the others must see "". Finally the main thread's own text must be unchanged.